Today the card code and the USB link raise their own error dialogs from deep inside. The card file system and the link each hold a reference to the dialogs, so a failure pops up a message in the middle of a transfer or mount. That mixes UI into the transport layer and makes these layers hard to test. The layers should only report how a step ended. The card window, the settings clock button and the timer tick should then decide what message, if any, to show the user.

At present `fs_` is built with `card_` and `c.dialogs`, and `CopyCardEntryToFile` is handed `c_.dialogs`. The main form builds `usb_` with `dialogs_` as well. So the card file system, the copy helper and the link each show their own messages. The progress callbacks in `copyCurrentTo` already go through `c_.dialogs.progressText` and `withProgress`, which is the right split. The error reporting is the part that is out of place. I am taking the dialogs out of those constructors. In their place the file system exposes a `status()`, the copy returns a result that carries both `status` and `complete`, and the link offers `takeStatus()`. After each card step in the window, whether fill/mount, delete or copy, I pass the status to a new `TellCardStep(c_, status)`, which probably maps it to text through the card step messages. I considered turning the layers' messages into exceptions, but the code already reports outcomes as return values (`MountOk`, a bool from delete). A status object fits that better.

Edge cases need care. The status must be reported even when the step fails. In `deleteClicked` the call goes before the early return on `!deleted`, and in `fill` it runs whether or not the volume mounted. `SyncMeterClock` and `pelzo::Tick` lose their inline link dialogs, so the settings button and `TickCommand` read `usb_.takeStatus()` through `LinkMessage` themselves. The other link callers still need a look. Tests should pin down that a failed mount, delete or copy shows exactly one message, and that a clean step shows none.